Telling whether a file is an item file means reading it line by line, and the check is repeated after every line. On large files this is too slow. Nearly every line of an item file has no quotes and does not sit inside a quoted value. Even so, each such line gets full per-separator record bookkeeping, and every verdict query sweeps over all the separator tallies again. Detection should get noticeably cheaper per line for these common plain lines. Its verdicts must not change: the item-file decision, the chosen separator and the heading-line answer all stay as they are.

Today `DialectDetector::add` walks every tally for every line. When a line has no quote and the tally is at `ValueStart`, it calls `addPlainLine`. That function returns early on an empty line. Otherwise it fills `recordHasText`, `recordSeparators`, `recordValues` and `recordNonEmpty`, then calls `endRecord`, which at least resets the plain counters. So the plain case goes through a whole record's setup and teardown just to fold one line's counts into the totals. On top of that, `isNotItemFile` is asked after every line. It calls `quotedSpecial`, which is an `any_of` over the tallies, plus `splitsEveryLine` twice, all out of line. Before `finish()` it also runs another `any_of` for `quotesAllText`.

A plain line whose state is clear for every separator says everything through its layout. So I want a separate early path in `add`. If the line has no quote and no separator's record runs on from the previous line, each tally adds `layout.values(index)` to `values`, adds `layout.nonEmptyValues(index)` to `nonEmpty`, and counts separators directly. Empty lines are skipped, as they are now. To know cheaply whether any record runs on, I keep `m_insideRecord`. Each line that goes through the full path recomputes it as "some tally is not at `ValueStart`". I also keep `m_quotedSpecial` as a sticky OR of `quotedHoldsSpecial`, so `isSurelyNotItemFile` reads a flag instead of sweeping. The small helpers `addPlainLine`, `countSeparators` and `splitsEveryLine` move inline into the header, and so does `isNotItemFile`, now written as the OR of the five rules. Rule e becomes its own `quotesAllText`, which checks the three tallies by name. I prefer this to slimming down `addPlainLine` inside the existing loop, because the real saving comes from skipping the per-tally branching altogether on most lines.

Equivalence needs care. The direct update must match whatever `endRecord` probably did with a single-record line. I need to check that `endRecord` really adds the record's values and non-empty count and calls `countSeparators` once, and does nothing else, such as touching `linesWithQuoted`. I will make `countSeparators` branch-free, but it will then always store the latest count in `perLine`, where today it keeps the first one. While `samePerLine` holds, the two counts are equal. Once it is false, `splitsEveryLine` fails anyway, so rule d is unchanged. Any other reader of `perLine` still needs a look. The sticky `m_quotedSpecial` is only right if `quotedHoldsSpecial` never goes back to false, including in `Tally::finish`, which reinterprets unclosed quotes. I need to check that.

In the full path, a tally at `ValueStart` on an unquoted line still takes the plain update. Only the resetting of record state is dropped, which should be harmless because the state is already clear. Separately, `scanLine` recomputes `i - from + before` on every separator. I will hoist that offset into a local once.

Tests should feed files with multi-line quoted values followed by plain lines, blank lines in and outside quotes, quoted values holding separators or newlines, inconsistent separator counts per line, and an unclosed quote at the end. For each, they should assert that `isNotItemFile`, before and after `finish()`, `separator()` and `hasHeadingLine()` answer as they do today.